Opening a large library gives no feedback. Only saves report progress today, so the window looks frozen while a big file is read and taken apart. Loading should report its progress the way saving does, and the progress window should appear only when a load takes noticeable time.

Today the progress reporter interface, TSaveProgress from SaveProgress.h, belongs to saving only. TVectorEngine::LoadLibraryFromFile takes just a file name and reads the whole file silently. TLibraryDocument::Read has no reporter to pass along either. I want loads to use the same Begin, Advance and End contract, so I am renaming the interface to something neutral instead of adding a parallel load-only one. The terminal bar and the tests can then serve both directions unchanged, and the Qt TProgressReporter needs only a delay before its window shows. On the load side, progress counts file blocks read and then blocks taken apart. Advance positions stay monotone and are capped one below the total. End runs only if Begin was called. A null reporter does nothing, so LoadLibraryFromStream keeps working with no progress.

This test file only needs the mechanical rename: the include, the saveToMemory default parameter, and TRecordingProgress's base class. Its recorded begin/advance/end sequences should stay exactly as they are, which shows the rename leaves save reporting unchanged. Every other subclass and include of the old header also has to move, and the old header has to go. Load-side tests probably need their own recording reporter to pin down monotone positions and a single matching End.